QUELMO_MEMORY now counts everything the process holds: what is already resident plus a kept row's mapped-reader pages. The budget tests in this file still hard-code byte counts. They step from one slice's rows (480 bytes a row) up to the whole range, and use 20000 bytes for slabs with slices in flight. Those sums are now below the process's own size, so every run fails with "memory allocation error."

Each budget should instead be measured from the smallest one the program actually accepts on this machine. The tests then keep exercising slabbed, in-flight runs right at the limit, wherever the resident size lands.

Today EveryBudgetGivesTheFilesAndLinesOfAnUnlimitedRun prices a kept row at 480 bytes (12 × (4 × 9 + 2 × 2)) and runs each program at rows × 480 and rows × 480 + 479. The rows go from c.one_slice_rows to c.range_rows. It then expects failure at one_slice_rows × 480 − 1. EveryCoreCountGivesIdenticalBytes uses a fixed "20000" as its "few slices' rows" budget. All of these assume the budget is only row data. The budget now also covers the process's resident bytes, and a mapped reader adds 2 × 12 × 2 = 48 bytes per row. So none of these numbers means what the test thinks any more, and most of them fall below the process itself.

I can't just add a constant for the process size, because resident size differs between builds, allocators and machines. The honest starting point is the smallest budget that succeeds. I'll find it with a search over QUELMO_MEMORY, using run status 0 as the test. From there the test grows the budget by whole rows, up to range_rows − one_slice_rows extra rows, so it still covers everything from one slice's rows up to the whole range. The per-row step becomes 480 + 48.

I'll search with quelmo only. The comment should say why: the two programs differ only in how they fetch pixels, so one least budget serves both, and that halves the search cost. The least budget depends on the core count, because slots in flight cost memory. So the search and the stepped runs must use the same QUELMO_CORES. I'll pin it to "2" in both, which matches the CBP_THREADS 2 the per-row comment assumes. The budget then gets wrapped in a helper that turns it into the QUELMO_MEMORY string, presumably a tight spelling of the number.

The off-by-one case (rows × per_row + per_row − 1) goes away. Once the floor is measured, the interesting points are the floor and whole-row steps above it. The below-floor check no longer needs to be exact. A "1M" budget is below any process's own size, so it must still give status 1, "memory allocation error.\n" on stderr and no output. The updated comment should say that a budget below the process's own size writes nothing.

For the core-count test I'll measure the least budget at four cores, the largest count it runs, with the same CBP_THREADS shares and input. I'll add three slices' rows on top: 3 × 16 × (4 × 10 + 2 × 2 × 3). That keeps slabs and slices in flight together for 2, 3 and 4 cores. Sizing at four cores matters: if I sized it at two, four cores might not fit at all. The rings and offset-axis tests need the same treatment in place of their "40K" and "16K", and the in-flight unit test has to budget against resident bytes per kept row.

The tests should pin down four things. Every budget from the measured floor up, in row steps, gives exactly the unlimited run's stdout and files with empty stderr. A budget far under the process size fails cleanly. Core counts give identical bytes under a budget only a few slices above the four-core floor. I also need to check that the least-budget search behaves as monotone, or the steps above it could fail, and that its cost per case stays reasonable.